On file systems that report neither an inode generation nor a birth time, a received file's identity cannot tell it apart from a newer file that reused its number. Later chunks of a transfer could then land in the wrong file. Such transfers should keep writing only to their own file. Separately, the data folder's crash leftovers should be swept only once per run, not on every save.

Today `ReceivedFile` holds only the name and the `FileIdentity` from the first chunk, and `AppHandle` keeps those records in `received_transfers_` for the life of the handle. On Linux the identity falls back to a generation of 0 when both `FS_IOC_GETVERSION` and `STATX_BTIME` are missing. A removed file and a newer file with the same inode then compare equal. I'll mark such identities as not `known`. Refusing every chunk in that case would break transfers on those file systems. Instead I'll keep the file open for the length of the transfer, so its number cannot be handed to a newer file. A matching device and inode then prove it is the same file. The record gets a `shared_ptr<OpenFile>` pin plus an ordering number.

Open files are limited, so pins are capped at 32 and the oldest is dropped first. That needs a per-handle counter in `AppHandle`. It pre-increments, so a pinned record never gets the default of 0. I also need a flag on the handle so that `save_secure_data` calls `remove_leftovers` only on the first save of a run. The header probably needs `<memory>`, which still needs a look. Tests should cover three things. A file with an unknown identity is matched only while pinned. Past 32 pins the oldest is released and its later chunks are refused. A second save in the same run does not sweep again.